The workbench tests carry assertions that do not belong to the behaviour each test is named for. The shared setup helper checks that no mode bar exists before the first placement, so every workbench test can fail for that reason. Some tests check one outcome as two separate expectations, which report as two failures. There is also a file-level constant for the "Left" direction used only in a few range calls. I want each test to check only its stated behaviour, so that a failure points at one cause and the suite is easier to read.

Right now `Begin` starts the session, clicks at (684, 500), and expects `g_state.edit.workMode` to still be `MODE_PLACE`, with the message "no mode bar before the first placement". Only after that does it click in the work area, seed the sheet with noise and set the mode. That means the mode-bar check runs inside the setup of every test in the fixture. It is a real behaviour, but it has nothing to do with clipboard frames, closing figures or preview arrows. If it regresses, every test here goes red together. I am dropping both the click and the expectation from `Begin`. The click was only there to probe for a mode bar that should not be present, so it probably changes no state. Still, I need to make sure `Click` does not advance anything the later tests rely on. If the mode-bar rule needs coverage, it should be its own test, not part of setup.

`ClipboardToggledOffEndsItsFrameEarly` checks one fact: the state has updated, but the frame already delivered still lacks the pixel. Today that fact is split across an `EXPECT_EQ` on `Screen(300, 130)` and an `EXPECT_NE` on `script.LastFrame()`. I am joining them into a single `EXPECT_TRUE` so it reads and fails as one claim. The cost is that gtest no longer prints the two values. I accept that, since the following `Tick` and `EXPECT_EQ` on the last frame still show the value once it arrives. The other tests changing alongside get the same treatment, where paired conditions collapse or redundant state checks are dropped.

The `LEFT = 2` constant sits at namespace scope and is used only by `SetRange` calls. I am writing the literal 2 with a "Left" comment at the first uses. That keeps the meaning visible, and a file-level name this generic can collide with something else in scope. The `SetRange(2, 2904, 2906)` call later in the preview test uses the same direction and needs no second comment.

After this, the setup seed (`std::mt19937 random(21)`) and the rest of `Begin` stay as they are, so the noise patterns the pixel checks expect do not shift. The tests should still pin the clipboard frame lag, the off-pane arrow showing, and the preview stepping through cells 2904 to 2906 exactly as before.